Abort Query does not handle a statement that is still waiting on the window's worker behind another job, such as a table load. Today the statement stays queued and is sent to the database once the worker frees up, even though the user has already aborted it. An aborted statement that has not started should never run. The run should end right away with "Aborted by User" in the results.

Right now OnAbortQuery sets m_bCancelled and, when there is a job, calls m_worker.CancelJob. The worker's own contract says CancelJob calls the job's cancel only if the job runs, and a job still queued is left alone. So a statement sitting behind another job keeps its place and is executed later, for example a delete the user aborted. I don't want to patch the job to check a flag when it finally starts, because the run would stay "running" until the earlier job finished. Instead I'll add WindowWorker::RemoveQueued, which takes an unstarted job off the queue and returns false if the job is already running or done. When it returns false, I fall back to CancelJob. When it succeeds, I clear m_job, close the running dialog, free the statement, and end the run at once. On the first statement that means ShowNotExecuted with the message. After earlier statements it means inserting the row at NextRowIndex and calling EndRun.

The "Aborted by User" text now appears in several places, so I'll make it a constant, kAbortedByUser, and have AbortFetch use it too. Adding IsExecuting lets the existing window test wait until the statement has really entered its execution call before it aborts. A new test should hold the worker and abort both the first statement and a later one. It should check the rows, that the run is no longer running, that the host is no longer busy, and that the table still has its two rows.